The alarm code builds against recent Qt 6 with deprecation warnings, because it builds its UTC date-times through an overload that is going away. I want it to build cleanly, and to keep building once that overload is removed. Alarm timing must not change at all.

Today `Cadran` and `DerniereMinute` build their `QDateTime` values with the `Qt::UTC` time-spec constructor. `SonneUneFois` in the sounding code does the same. Newer Qt deprecates that overload and wants a time-zone or time-representation argument instead. Passing `QTimeZone::utc()` keeps exactly the same UTC meaning, so the "face" arithmetic stays plain. On the spring change, 01:59:59 is still followed by 03:00:00 an hour apart, with no local-zone gap. I prefer this to silencing the warning or to building in local time and calling `setTimeSpec` afterwards. Both files need `<QTimeZone>` included, and other uses of `Qt::UTC` in the project probably still need a look.

The comparison `Etat.AlarmeSonnéePour[n] == minute` compares instants, so stored values stay compatible. Tests should pin down three things. First, `DerniereMinute` returns an invalid value when the alarm has no valid time. Second, it steps back a day when the minute is after `fin`. Third, the spring-change reading is unchanged.